Ship-size categories, the military role value, and the range checks for mission types and factions are written out as bare numbers and small per-file helpers. Every screen and rule file keeps its own copy. The mission board header switches on 1 through 5, and a local IsType repeats a bound that the state layer already knows. These copies can drift apart, and a reader has to know what "3" means. The same checks should be defined once, in the state layer, and used everywhere, with no change in behaviour.

In this file, MissionBoardHeader switches on shipSize with literal cases 1 to 4. Its default branch treats anything from 5 to 100 as battleship-class and returns nullopt otherwise. MissionLogo and BuildMissionDetail both guard their kTypes lookups with a file-local IsType, which accepts 1 through kLastMissionType. The other screens repeat the same size literals in their SizeWord functions and compare the role attribute against 1. Some of them carry their own IsFaction. One version allows 0 through kLastFaction and another allows only 1 through 4, so the name means two different things. That drift is the real hazard.

I'm taking the shared definitions from the state layer: the named size constants from kSizeFighter to kSizeBattleship, kRoleMilitary, state::IsMissionType, state::IsFaction, and state::IsPower for the 1..4 case. Renaming the local helpers would leave the duplication in place. Here, IsType goes away, and both call sites use state::IsMissionType. The cases use the kSize names, and the battleship lower bound becomes kSizeBattleship. The upper limit of 100 stays a literal, because no name for it exists. Files that don't already include the factions header need it added.

The conversion only holds if the constants keep the old values. That means sizes 1 to 5, military role 1, IsMissionType the same as 1..kLastMissionType, IsFaction the same as 0..kLastFaction, and IsPower the same as 1..4. I still need to check those definitions. Each IsFaction caller must also get the right helper, so that 0 keeps being accepted where it was before. Tests should pin down the header text for each size, including 5, 100, 101 and 0. They should also cover the logo and detail lookup at type 0, 1, kLastMissionType and one past it, and the faction checks at 0 and 5.